Several client test files each carry their own copy of an `Eventually` polling helper, and the copies have drifted apart: one sleeps 20 ms between polls, the others 10 ms. The test suites should share one polling helper so behaviour stays consistent and fixes land in one place.

Right now this test file defines a file-local template, `Eventually(pred, ms)`, inside its anonymous namespace. It computes a deadline from `Clock::now()` plus `ms`, polls `pred` with a 10 ms sleep until the deadline, and then calls `pred` one final time. At least two other test files carry near-identical copies. One of them, the simulator-based HostStatsTest file, sleeps 20 ms per poll instead of 10 ms. That is plain duplication that has already drifted. I want a single helper in the support directory, in the QuorTest namespace next to FakeHost and ConfigText, so each file pulls it in through an include and a using-declaration.

The call sites should stay unchanged: same name, the predicate first, the timeout in milliseconds second. So the shared version needs that exact signature and the same return-true-on-final-check behaviour. I have to settle on one poll interval. 10 ms matches two of the three copies, but the simulator tests would then poll more often, and I should probably check they don't depend on the slower pace. Each file's `Clock` alias and `<thread>` include may become unused and need a look. No new test is needed, because the existing suites exercise the helper.